Report pages are currently recorded as QPictures and replayed onto every device: the preview, the printer, PDF and page files. Because of this, each text is re-laid out on every play. The page also has to be scaled by the picture's own DPI against the device's, and it has to be reset from whatever the painter carried in. Pages should instead be laid out once, as positioned text runs and lines that draw the same everywhere. Printing and the test printers need to take those pages, and two equal pages need to compare equal.

Today PlayPage takes a painter, a QPicture and two scales. It multiplies each scale by the picture's logical DPI (falling back to 96) over the device's logical DPI. It then resets pen, brush, background, font, opacity and composition mode, because a widget's painter carries the widget's colours. Finally it calls drawPicture. PaintPages and TQtPrintDevice::PrintJob take a QList<QPicture>. The test printer records each page as the picture's raw data bytes. The DPI correction and the state reset are both workarounds for QPicture being a replayed command stream rather than a description of the page.

The report layer is moving to its own page type, TQRPage, a page of positioned text runs and lines. So this print-device header must include QRPage.h instead of QPicture. The PrintJob interface, PaintPages and the Qt print device all switch to QList<TQRPage>. PlayPage goes away and the page paints itself: PaintPages keeps the paper translation and the paper-over-page-size scale, and calls the page's Paint with a shared TQRShapedTexts across the pages of one job. That way text shaping work can be reused from sheet to sheet. Whether every former caller of PlayPage, the preview in particular, now goes through Paint still needs a look.

The test printer needs a stable byte form of a page to compare jobs. I will stream the page through QDataStream in a PageBytes helper, which relies on TQRPage having a stream operator. Tests should pin down that identical pages give identical bytes. They should also check that copies and refusal behave as before, and that an empty page list or empty page size still makes PaintPages fail.